The song meter no longer measures songs the way the game plays them. The game now sets each instrument to a level measured on the chosen soundfont and gives every song a gain that brings it to the common loudness, but the meter still renders the raw song. Its loudness, peak, card and per-part figures are therefore off, most of all on soundfonts other than the one the songs were written on. The meter should hear exactly what the player hears. It should also check that the loudest song, with card sounds landing on it during a quick hand, stays under -1 dBFS.

Today `render` runs its own loop. It resets the channels, sends every event (skipping other channels when `only` is set), writes frames in 4096-frame pieces, then releases the notes. It renders the ringing tail in blocks of a tenth of a second and adds each block onto the start of the buffer. It stops once the tail has stayed under `inaudible` (-80 dB) for half a second. `make` only loads the soundfont. The frames go to `figuresOf` as they are, with no instrument levels and no song gain. The player, though, hears both.

The cause is plain: the game's playback has gained a levelling stage that the meter knows nothing about. I could copy that stage into the meter, but this file already shows where copying leads. Its tail loop is a hand-written copy of how the game loops, and a second copy for levels would drift the same way. So I will have `render` call the game's own `renderLooped`, handing it the synth, the song, the `ChannelLevels` kept on `Synth`, and the channel filter. A callback copies each block into the output and can also feed a `LoopedLoudness` as the frames arrive. The loop-and-tail logic then lives in one place, and `inaudible` has no use here any more.

For the levels, `make` takes the set of instruments and calls `setGains` with `instrumentGains(font, false, instruments)`. `measureSongs` builds that set as the union of `instrumentsOf` over every song it parsed, and every job's synth uses it. For the whole-song job, I measure the first loop's loudness, turn it into a gain with `songGainFor`, and scale the frames by 10^(gain/20) before `figuresOf`. That way LUFS, true peak and `cardOver` all reflect the levelled song. I keep the gain per song in `songGains`. Parts render on their own jobs, so I add that gain to each part's LUFS afterwards, before sorting. A linear scale shifts integrated loudness by exactly that many dB, so the order and the per-part figures match. Songs that fail to load keep a gain of 0 and have no figures, so their parts are skipped as before.

The card check needs the card's samples, not just its band and level, so `CardSnap` carries the decoded frames. `cardSnap` has to set `centre` and `level` field by field so it does not wipe out `sound`. In `figuresOf`, I lay the card at every `cardEvery` seconds across the loop. The step is counted in interleaved samples, and the index wraps modulo the loop's length, because a card near the end sounds over the loop's start. I take the loudest absolute sum as `withCards` in dBFS. `report` prints it. `misses` flags it unless it is under -1, which is where the output's limiter starts working.

The tool also needs a way to print a soundfont's instrument levels. `instrumentLevels` falls back to the standard soundfont when none is given. It first builds a synth with `make` and no instruments, so that a missing library or a bad font comes back as the usual fault text. Then it returns `probeInstruments`.

Tests should pin down a few things. Every song should land in the loudness window on both soundfonts, with the melody channel loudest among the parts. The song-plus-card peak for the loudest song should stay under -1 dBFS. The per-part LUFS should move with the song gain. The instrument-level cache, already covered in the other file, should be trusted when sound and measured again when damaged.